When `--pings` is run with a `--freq` too close to 0 Hz or to half the sample rate for the given `--speed`, the search band folds onto its own mirror image. The tool then runs anyway and prints nothing, or nonsense, with no warning. It should refuse such a frequency and say which range of `--freq` works at that speed and rate. The help text should mention the limit.

Today `printPings` builds a PingFinder straight from `o.rate`, `o.decode.frequency` and `o.decode.speed` and prints whatever it finds. The search library now has `searchFits` and `searchableFrequencies`. The finder itself returns nothing from `feed` and `finish` when the search does not fit. So a bad `--freq` would quietly give an empty list, which looks the same as "no pings in this recording". That is misleading. The user needs to be told the frequency is the problem, and what range would work.

I'll build the PingSearch once, check `searchFits` first, and on failure print to stderr the low..high range from `searchableFrequencies`. Then I return `usageOrFileError`, since this is a bad option, the same kind of failure as other option errors. I'll reuse the same search object for the finder instead of building it twice. An empty range, with low above high, can occur at extreme speeds or low rates. The message then shows an inverted range, which is odd but still honest. The `--pings` help text gets a sentence saying `--freq` must leave room for the band between 0 Hz and half the rate. A test should check that an unfitting frequency, such as 300 Hz at speed 2000 and rate 22050, exits with the error code rather than printing an empty list.